Every sortable statistics grid draws its sort-direction triangle in the same hard-coded maroon. That makes the reused-waste, cut, and material statistics grids hard to tell apart at a glance from the garbage-waste grids, and some grids would read better with a different accent. I want each statistics grid to be able to show its own indicator color. The 2D cuts, reused-waste and material statistics grids, and their 1D counterparts, should use navy. The garbage-waste grids should use black. Every other grid, including the summary, should keep maroon, so nothing changes there.

Today make_sortable takes a grid, an optional comparison callback and an own_copy flag, and it wires up column sorting. It has no say in how the indicator looks. The delegate's draw_sort_indicator always fills the triangle with QColor(128, 0, 0), so the color is fixed in the paint code rather than being a property of the grid. To vary it per grid, the grid has to carry the color and the painter has to read it.

I'll give TProfGrid a sort indicator color, with setSortIndicatorColor and SortIndicatorColor, and have the delegate pass grid->SortIndicatorColor() into draw_sort_indicator, which converts it through to_qcolor. In this file, make_sortable gains a trailing TColor parameter that defaults to clMaroon and sets the color right after the null check. With a default, the calls for pg_summary_2d, pg_extra_components and pg_edge_bands stay as they are and keep today's look. Only the navy and black grids need an explicit argument. An alternative would be to set the color separately at each call site after make_sortable, but folding it into make_sortable keeps the whole sort setup in one place.

Edge cases: a null grid returns before anything is set, as it does now. Setting the color before the compare branch means grids with and without a callback both get it. I still need to check what color a grid uses when make_sortable never touches it, for example pgMiscel2D, pgMiscel1D and pg_price in the later loop. That default should probably be maroon too, so unsorted setups don't change. The grid's own initial value lives in the TProfGrid code and needs a look.

The test should pin down three cases: a navy grid from the existing sorting test reports clNavy, pgGarbageWaste2D reports clBlack, and pg_summary_2d still reports clMaroon. Checking all three confirms that the explicit colors and the default both take effect.